When a memory fault is simulated with --fail-alloc or --fail-alloc-from, the end-of-run summary says nothing about it. It should report how many allocations were made for TAPs and how many the fault made fail. Without that, a user cannot tell whether the fault actually fired.

printSummary already reports returned keys, memory blocks taken back from TAPs, and OSD regions left open. It has nothing about allocation faults. The runtime now counts every allocation made for a TAP while it is active, covering TAP_MemAlloc and the libc memory the box takes, such as fopen's stream. It also counts the ones refused, and Sim exposes both through allocations() and failedAllocations(). If a user asks for the 50th allocation to fail and the TAP only ever makes 30, the run looks exactly like a clean one. So the summary has to show both numbers side by side.

I print the line only when sim.options().failAllocation is set. Without a fault the counts mean little and would clutter every run. I cast the uint64_t values to unsigned long long for %llu so the format stays portable. A test should run with --fail-alloc-from set beyond the TAP's allocation count and check that it reports zero failed. It should also check that --fail-alloc gives exactly one failure while --fail-alloc-from counts every later one.